When the invoice header has been typed but not yet stored and the user adds, edits or deletes a line, the line change is written first and the header is only dealt with afterwards. If the header is then refused, stock and the line have already moved while the header the user typed is not in the database. The second tax that depends on the lines also ends up written apart from the line. A line command should first store the typed header and stop, leaving the user on the header, if it is refused. The line, stock and second tax should be written together.

Today cmdAddOrderItem_Click, cmdAddGroupItems_Click, cmdEditOrderItem_Click and cmdDeleteOrderItem_Click each do their line work (the item dialog, EditLine, or m_invoice.DeleteLine) and then call UpdateInvoiceEdit at the end. That ordering is the problem. Whatever the user typed in the header is only acted on after stock has moved and the line is stored, and it runs even when the dialog was cancelled or nothing happened. If that later step refuses the header, there is no way back. The line change has committed in its own transaction, and the second tax that follows the lines is probably recomputed outside it.

I want the header to be settled before any line work begins. Each of these commands starts with a StoreTyped call that stores a typed-but-unstored header and returns false on refusal. The command then returns at once, with nothing moved, and the user stays on the header to fix it. The trailing UpdateInvoiceEdit calls go away. The second tax should now be written by the invoice editor in the same transaction as the stock and the line, so refreshing afterwards is no longer the place where it happens. I still need to check that AddNewOrderItemToDB, the group path, EditLine and DeleteLine really write the second tax inside that transaction and redraw what the removed call used to refresh. gNewInvoice_DblClick and the bar-code path also need a look, so they behave the same way. The file's header comment should describe the new rule.

Edge cases to cover: a header that is already stored, where StoreTyped should pass straight through. A refused header, where no dialog should open and no stock should move. A cancelled dialog, which should now leave everything alone. Tests should pin down that a refused header leaves stock, lines and second tax unchanged. They should also check that a successful add, edit or delete changes all three together.